The PNG decoder caps interlaced pictures read whole at its own hard-coded 256 MiB, and its refusal message hard-codes "256 MiB" too. The build can now set a smaller held limit (the fuzz build does, so its memory limit catches overreach). The interlaced cap and its message should follow that same limit, so the two cannot drift apart.

Today the PNG decoder has its own constant, kLargestInterlaced, set to 256 shifted left by 20. Interlaced images go into one buffer of rowBytes times height, and the check against that constant refuses them with a message that spells out "at most 256 MiB of pixels". The shared held-picture header now takes kLargestHeld from QUELLBIT_LARGEST_HELD_MIB, which the build sets. It also declares largestHeldText(), which builds the parenthesised limit from kLargestHeld itself. If the decoder keeps its own 256 MiB, the fuzz build's smaller limit would not apply to interlaced PNGs, and the message would name the wrong figure.

So I include prepare/held_picture.h, define kLargestInterlaced as kLargestHeld, and append largestHeldText() to the refusal. I keep the wording "too large to read whole" because this is a read, not a hold. I keep the local name too, since the check's division and its comment still read clearly. kLargestHeld is a uint64_t and kLargestInterlaced a size_t, so the narrowing from the build value probably needs a look on 32-bit targets. A test should pin the refusal text to whatever limit the build sets.